When the unit in the cradle is removed and another is set in at almost the same moment, the new unit is often not picked up. It waits for some later, unrelated device change. The session also only moves forward on the 1 ms timer. A reply from the unit sits until the next tick, and the timer keeps firing even when there is nothing left to do.

What is wanted:
- A unit placed in the same change as a removal is taken at once.
- The session steps right after each report or device change.
- The timer rests while idle.
- The activity log keeps only its newest lines, so a unit that loops cannot fill memory.

Today `HidCtrl1DeviceChange` returns early when the held device is gone. It gives the unit back, disables `Timer1`, logs, fires `OnSessionEnd`, and never calls `FindDevice`. If the removal and the next placement arrive as one change, nothing rescans, and the new unit waits. I'll let the disconnect path fall through to `FindDevice`. It returns early only when nothing new was found. When a unit is found, the existing `FDeviceReady` branch clears `Memo1`, resets `FOutcome` and starts a fresh session, so the new unit gets the same start as one arriving alone.

For the timer, I could shorten the interval or leave polling alone. Neither removes the idle wakeups or the latency after a report. Instead, the form decides whether a step can do anything. That is true when:
- a session is in `stStartRead`..`stSerialWriteWait`, or in `stFinished` with the device still ready;
- or the state line is unwritten (`FState` differs from `Timer1->Tag()`);
- or `File1`/`Info1` enabled-ness disagrees with being idle.

From that answer the form marks `Timer1` idle or not, then asks for an immediate tick. The timer already refuses ticks while disabled, so a disconnect that disabled it does not get a stray step.

`Timer1Timer` detaches its handler while it runs and reattaches it in `TReattach`'s destructor. Attaching re-arms the platform timer, so the idle decision has to be recomputed there, before reattaching. Otherwise each step would leave the timer armed from its old state. After `stFinished` gives the unit back, the next step has nothing to do and the timer should rest.

The report path probably needs to call the same scheduling after a response is stored; that still needs a look. `Memo1` gets a line cap so the log stays bounded.

Tests should pin down:
- the timer is armed in each waiting state and disarmed after `stFinished` releases the unit;
- a device change with no unit lands in `stIdle` armed, then disarms once the "1 status" line is written and `File1` is enabled;
- ticks are requested after reports and device changes only while `Timer1` is enabled;
- a unit placed without pumping between removal and placement is taken and run straight through.